The source is formatted inconsistently. Some lines run past the column limit, some break where they would fit on one line, and trailing comments are aligned unevenly. We want the code to match the formatter's output so that a formatting check passes cleanly. Behaviour must not change at all.

In the GBK table code, the loop that packs output bytes into a uint32_t keeps its one-statement body on the same line as the for header, and that line runs past the column limit. Meanwhile the else-if in GbkToUtf8Into that tests IsLead, the p + 1 < end bound and the Pair lookup is broken across two lines even though it fits within the limit on one. The same two kinds of mismatch show up in other files: an overlong trailing comment in DayNumber, a long for-range header in the JPEG test, a printf call that would fit on one line in the benchmark, and unevenly aligned trailing comments in the text-matching test table.

I am choosing to match what the formatter would produce rather than hand-tune each spot. That means braces on the loop body, joining the else-if condition, and moving the DayNumber comment above its line. The assignment inside the condition and the short-circuit order stay exactly as they are, so decoding behaviour is unchanged. No new test is needed, and the existing suites should still pass unchanged.